When the app quits, or when it handles a crash report and exits, the shared Bonjour discovery is left to static destruction. The logger's worker thread may still be browsing through it at that point. It can then run against a discovery that is already gone. Shutdown should stop the logger's worker first, then end the discovery, while the application object still exists. This must hold on every path out of main.

Right now main calls KPLogShutdown(KPLogSharedLogger()) in two places: after reportCrash in the crash-report branch, and after app.exec(). The shared discovery is a function-local static unique_ptr returned by reference, so it ends whenever static destruction reaches it. Any other return out of main skips the logger shutdown entirely, and nothing orders the logger's browsing thread against the backend's destruction. I want shared() to hand out a shared_ptr so that users own the backend, and a shutdownShared() that empties the slot once the threads have stopped.

In main I'll put one qScopeGuard right after the app is set up. It calls KPLogShutdown(nullptr) and then platform::ServiceBackend::shutdownShared(). That way every return path gets the same order while KPApp is still alive, and the two explicit shutdown calls can go. I'm assuming KPLogShutdown(nullptr) means the shared logger; I still need to check that. The Logger and KPLogViewerConnection setters move to shared_ptr, and the browser's setBackend has to follow. The tests drop their custom deleter and create FakeDiscovery with make_shared. A test should pin down that a logger holding the backend keeps it alive after shutdownShared(), and that a later shared() makes a fresh backend.